The test fixtures still use the old German and PascalCase names, such as Satzarray, Satztyp, MakeRecord and DateLog. The production types and helpers have taken English camelCase names, so the fixtures must follow them. Otherwise the tests stop compiling, and the code base mixes two naming schemes.

This fixture header builds a small table of launches from 1960 to 1963 through DateLog. It declares a Satzarray, fills it with MakeRecord for each RecordSpec, and returns it. The shared helper header now uses LaunchRecord and LaunchTable and defines makeRecord in place of Satztyp, Satzarray and MakeRecord. The date-page tests also call dateLog() in lower camel case. So this file has to use the same names, or it no longer compiles against the helper and its callers. The change is a rename only. The record specs, their order and the loop body keep their values and their logic.

I could keep the old names as aliases to reduce churn. That would leave two vocabularies in the code, though, and the aim of the sweep is to remove the German names completely. I still need to search for any remaining callers of DateLog or Satzarray outside the files I know about. No new test is needed. The existing golden-file comparisons, and the check that the first record's date is "29.02.1960" after the year page, confirm that the behaviour is unchanged.